The source and test files no longer match the project's formatting style. Many lines run past the column width we now want. Short functions such as `valueAngle`, `to8` and `UIKnob::onMouseEnter` are squeezed onto a single line. Some loops and calls are wrapped differently from one file to the next. That makes diffs noisy and side-by-side review awkward. I'd like the whole tree, tests included, to follow the updated style consistently, with function bodies on their own lines and wrapping kept within the narrower width. Behaviour and test expectations must not change at all.

Right now the code is laid out for a wider column limit than the one we want. In this test file, `valueAngle` is a one-liner. The inner loop in `expectPanelOutside` puts the whole `in = in || (...)` test after the `for` header on one long line. The depth expectation in `KnobBodyLEDsAndTrailFollowTheValue` computes its blended `uint16_t` on one line. The `expected` vector of host calls in `KnobClicksWheelAndResets` is a single long initializer. Other files have the same pattern: the `placeTile` and `drawTrail` signatures, `to8`, `UIKnob::onParameterChanged`, and the `stbir_resize` call.

None of this is a bug. It is a style mismatch: the formatter settings now ask for a narrower width and no short functions on one line. Hand-editing the files would drift from that again. I'd rather run the formatter with the new settings over every source and test file in one go. Then the tree matches exactly what the tool produces, and any later check can just compare against the tool's output. Fixing only the files I happen to touch would leave the mix of styles that makes review noisy.

The reflow is mechanical, but a few spots deserve a look to confirm the result is readable. First, the `expected` initializer of strings gets packed into aligned columns, with "end 0" and "begin 0" padded. That is fine, but I'll check the order of the eight entries is unchanged, since the test compares the sequence exactly. Second, the long depth `EXPECT_EQ` in `KnobBodyLEDsAndTrailFollowTheValue` breaks after the first argument. In the `EveryGestureIsClosedWhateverEndsTheDrag` test, the whole argument list moves to its own lines. Third, the other direction happens too: in `ClippedWidgetsDrawAsIfWhole`, a loop body that was previously wrapped now fits, so it gets joined onto the `for` line. That confirms the formatter is deciding wrapping, not me.

No expressions, constants or literals should change. That matters most in the test file, where the expectations are exact pixel values. For example, the `over8(...)` channel blends inside the `RGBA{...}` for the LED pixel just wrap after the second channel. The `uint64_t(w) * 38400u + uint64_t(65535u - w) * 65535u` arithmetic keeps its parentheses and order. The panel check in `expectPanelOutside` still lists `kKnobBox`, `kSliderBox`, `kSwitchBox` and `kPictureKnobBox` with the same message string, now on a continuation line. Comments like the trail description are untouched.

Beyond the files I'm reformatting, the formatter configuration itself probably needs updating so the tool reproduces this layout. Any CI format check would then pass against the new output. I should also look at whether some generated or third-party code, like the resampler sources, is excluded from formatting, so I don't accidentally reformat vendored files.

For verification, no new test is needed; the existing suite is the guard. The build must compile cleanly, and every test must pass with identical expectations. That includes the knob rendering, click/wheel/reset gesture sequences, clipping and the image-knob layout. The PNG dumps such as "pbr-knob" should come out byte-identical. Running the formatter a second time should produce no further changes. That shows the layout is stable and the settings and the files agree.